When two workstations both assign the next document number and one commits just before the other, the second one's save fails on the unique number index and the user sees an error. Instead, such a clash should be retried silently, the way serialization failures and deadlocks already are.

Today runAtomically undoes everything and reruns `work` a few times only when the engine ends the transaction with a serialization failure or a deadlock. Numbering is one of the operations it covers, but a common numbering race shows up differently. Another workstation commits the same number a moment earlier, and our insert fails with a unique-constraint violation. That is not in the retry set, so it probably surfaces straight away as a DbError. On a rerun, `work` reads the new highest number and picks the next free one, so it fits the same rollback-and-rerun path. I would widen the retry condition instead of adding special handling at each numbering site.

The edge case is a unique violation that is a real duplicate, such as a user entering a code that already exists. That still gets retried, but it keeps failing, hits the limit and ends in the existing "nothing was saved" DbError. I need to check whether that message still reads correctly for this case. Retrying happens only at the outermost transaction. Nested calls keep running as part of it. The header comment has to describe the new trigger. Tests should pin two things: a concurrent insert of the same number succeeds on retry, and a persistent duplicate throws once the attempts are used up.